The segment header parser and formatter encode the archive count with their own word helpers. Across the codebase, little-endian byte handling is written by hand or through local helpers in many places. The goal is one shared implementation of that encoding, so the on-disk layout is defined in a single place and reads and writes stay consistent.

Today ParseSegHeader checks the "SHdr" id and then reads ArchiveCount at offset 6 with GetWord. FormatSegHeader writes the id with PutId and then writes the count at the same offset with PutWord. Both helpers come from the segment field code. The scan header and the registry and code-page code need the same 16- and 32-bit little-endian reads and writes, and elsewhere each spot spells them out with shifts and masks or with local helpers. I want all of them to go through the shared platform byte helpers: platform::GetUInt16 and platform::PutUInt16 here.

The offset and field width stay the same, so the byte layout should not change. This assumes the shared helpers are little-endian like GetWord and PutWord, which I still need to confirm. Once nothing calls GetWord and PutWord, they could probably be dropped from the segment field code, but I should check for other callers first. A round-trip test should format a header with an ArchiveCount above 255 and check the raw bytes at offsets 6 and 7. It should also check that parsing gives the value back.